The reference iteration judges convergence in a norm where moments in N mm swamp the axial force in N. So it can call a state converged whose forces still miss the load in the balanced sense. The member check then takes load fractions from such solves without a word. This matters most for moment-heavy combinations. I want the member check to name every combination whose fraction comes from such an off-balance reference solve. The message should also state the worst balanced residual, so the user can judge how far the governing result can be trusted.

Today solveLoad adds each SolveResult to the block's RunStats. It records the combination index in unconverged when the solve failed, and memberCheck merges those per-block lists into the CheckResult and names them in a message. Nothing records a solve that the reference iteration calls converged while its forces, weighed in the balanced norm, still miss the load. The solver side now flags such results with offBalance and a balanced residual. RunStats counts them and keeps worstBalance. Nothing at the member-check level tells the user yet.

I follow the unconverged pattern exactly. Block gets an offBalance vector. In solveLoad I push i when r.offBalance is set, with the same guard against pushing the same index twice in a row, since one combination may need more than one solve. In memberCheck I append each block's list after the unconverged ones, keeping combination order. The message sits next to the other named-combination messages, after the unconverged one. It gives the count, the worst balanced residual through residualText(result.stats.worstBalance), and the names through namedCombinations. I do not treat these solves as failures or change the fraction. The state did pass the solver's own test, and the goal is disclosure, not a new verdict.

CheckResult needs the new offBalance field. The solver-level flagging is pinned by a test on the composite example: it compares r.offBalance with an independent balanced-residual computation. At this level a test should check that an off-balance combination shows up once in result.offBalance and is named in the message. A clean run should produce no such message.